When a BIFF8 worksheet holds form controls as well as embedded charts, the chart records land in the wrong place. A control's frame has the same shape type as a chart but has no chart substream, so the charts that follow get shifted onto the wrong anchors. Separately, a stored JPEG in CMYK loses its picture-record instance when the file is saved again. Charts should keep their own anchors and records, empty control frames should not be written, and stored pictures should keep the instance they were read with.

Right now the reader keeps a counter, FNextSheetChart, which is reset at every BOF. Each chart substream takes the next entry in InFileCharts. A form control's frame also produces an in-file chart entry, but no substream ever follows it. Its slot therefore receives the next real chart's records, and every later chart slides down one place. A chart substream always comes right after the shape that announced it, so I will give the records to the last entry of InFileCharts, and only if that entry is still empty. The counter and its reset then go away. A control's entry stays empty. The writer counts its shapes through ChartAnchors and skips a sheet whose count is only the group shape. That replaces SheetHasDrawing, which counted raw InFileCharts and would have reserved ids for the empty controls.

For pictures, I will copy found.BlipInstance when the drawing group is read, so a CMYK JPEG is not re-tagged on write as a plain one. The tests should check three things. With a control frame placed before a chart, the sheet has two entries, the first with 0 records and the second with 40, and that one keeps Row2 12. After the round trip, only one entry is left. And BlipInstance values such as 0x6E2 come back intact.